Every dialog in the application repeats the same setup by hand: object name, window title, right-to-left direction, hiding the context-help button, and building a Primary "choose/OK" button with a Cancel button in a row. Each copy has drifted a little. Some buttons get a minimum width and others don't, one dialog forgets to make OK the default, and Cancel is wired differently from form to form. I want the device picker, and the other dialogs like it, to share one setup so they look and behave the same. Cancel should always simply close the dialog as rejected.

The device picker's constructor sets its object name, title from T::PickerCaption, right-to-left layout and the help-button flag itself. It also sets the fixed-size hint. It then builds m_choose as a Primary default button and m_cancel as a plain button, both with a 120 minimum width, in a row with a stretch on each side so they sit centred. Cancel is connected to AdvSmoothButton2Click. The organisation select, edit, move and user dialogs do nearly the same thing with small differences. The move dialog never calls setDefault, the others set no minimum width, and only the two selection dialogs centre their buttons. That copying is the real problem.

I'm moving this into a shared helper pair. SetUpDialog does the name, title (skipped when empty, for dialogs that set it later), direction and help flag. MakeDialogButtons returns the ok, cancel and row layout, with a flag for centring. I return the pieces in a small struct rather than inheriting from a base dialog class. Each form keeps its own members (m_choose, m_btnOK and so on) and its own layout code, and a base class would force every existing dialog to change its parent type. The helper wires Cancel to QDialog::reject itself, so the picker drops its own cancel connection. I still need to check that AdvSmoothButton2Click does nothing beyond rejecting. If it does more, that work has to move or the connection must stay. The fixed-size hint is specific to this dialog, so it stays as a separate call after the shared setup.

One visible difference is that the picker's buttons become 110 wide instead of 120. The captions should still fit, but I should look at them once. The picker passes centred as true so its layout stays as it is. The double-click on m_grd still calls AdvSmoothButton1Click. The other dialogs get the shared Cancel handling, and their buttons change as well: they now get the 110 minimum width, and the move dialog's OK becomes the default.

A test should construct the picker and check these things: the object name, title, right-to-left direction and absent help hint; that the choose button is default with the expected object name; and that clicking cancel makes exec return Rejected.